The JSON reader in the convert command refuses files that begin with a UTF-8 byte order mark. Windows tools often write one, and such files fail with a parse error at byte 0 even though the rest is valid JSON. RFC 8259 lets a parser ignore a leading BOM, so these files should convert exactly as they would without it. Separately, the error for input that ends too early says only "the end", which reads oddly in a message. It should say "the end of the input".

Today `Parser::parse` calls `value()` straight away. A file that starts with EF BB BF fails in `fail`, which reports "byte 0xEF; expected a value" at line 1, column 1. I want `parse` to check first whether the first byte is 0xEF. If `ahead()` holds at least three bytes and the next two are 0xBB and 0xBF, it passes all three before reading the value. The check stays in the parser and is made only once, at the start. A BOM in any other position is still an error. So is a lone 0xEF, or EF BB with nothing after it: those fall through to `value()` and fail as before.

Passing several bytes in one step means `at_` can land exactly on, or past, the end of the current chunk. `peek` compares `at_ == chunk_.size()`, which is wrong once `at_` can go past the end, so it becomes `>=`. `load` moves `chunkStart_` forward by `chunk_.size()`, and that would lose track of bytes skipped beyond the chunk. Moving it by `at_` keeps offsets correct whatever `at_` is. At the start of the file the first chunk begins at offset 0, so the three-byte look ahead only comes up short for a file shorter than three bytes. The `start.size() >= 3` check covers that case. Positions in error messages stay byte offsets into the file, so the BOM counts toward columns. I also want to note that `lineAndColumn` is meant only for a parse error, after which the input is read no further.

For the message, I can simplify `fail`. It formats the byte as either a quoted character or a hex value, then uses "the end of the input" when `peek` returns a negative value. The other wordings stay the same. The `<iterator>` include seems to be unused now and can probably go, but I should check the build after removing it.

The tests should pin down two things. First, the empty input now gives "column 1 (byte 0): the end of the input; expected a value". Second, the existing good feature collection, with its escapes, surrogate pairs and 64-bit integers, still reads the same with a BOM in front. The test comment should mention the BOM as well.